Test scripts have no way to select every object or to clear the selection the way Edit > Select All and Deselect do in the host when the plug-in is not involved. Scripts need a `select all` / `select none` step. It should select every unlocked, visible object on the editable layers, or clear the selection, so that a scenario can start from a known selection state.

The script's Command variant already covers tools, mouse input, zoom, scroll, smart guides, named menu items and undo/redo. None of these sets the selection directly, so a script has to click or drag art to get a selection. That is indirect and depends on the tool. I'm adding a small struct in the cmd namespace that holds one bool, `all`, which defaults to true, and I'm registering it in the Command variant. I'm not routing it through the Menu command, because the goal is to do what the host does without the plug-in. Going through the model directly keeps the step independent of any plug-in menu handling.

The CommandRunner needs an overload for the new struct. The command table needs a "select" entry that takes exactly "all" or "none" and gives a syntax error for anything else, including a missing argument. The runner first deselects everything. For "all" it then walks the children of each editable layer and skips art that is locked or hidden. A test should check that locked and hidden items stay unselected, that objects on non-editable layers stay unselected, and that "none" clears a selection that was already there.